The tessor GUI answers --help and --version through its own private argument-scanning code. Other programs in the project probably need the same early answer, and each carrying a copy lets their behaviour drift apart. The wanted outcome is for tessor's --help/--version handling to come from one shared place, with output and exit codes unchanged for users, and still answered before any display, settings or socket work happens.

Today main calls a file-local answerHelpOrVersion that walks argv from index 1. On the first "--version" it prints "tessor" plus tessor::kTessorVersion and returns 0. On the first "--help" it writes kUsage to stdout and returns 0. Otherwise it returns -1, and main treats any value of zero or more as "answered, exit now". That -1 sentinel is a bit awkward. The function itself has nothing tessor-specific except the program name, the version constant and the usage text, so I'll move it into a common helper, trax::answerHelpOrVersion, which takes argc, argv, the program name and the usage text. It returns an optional exit code instead of a sentinel, and main just returns *answered when it is set. Passing the name and usage text rather than reading tessor's version header keeps the helper free of tessor dependencies. Whether the version now comes from a project-wide source is something I still need to check in the common header.

The tessor_version include, cstdio and cstring can leave this file. The explanatory comment moves next to the call in main so the "before QApplication" ordering stays documented. The common library and its header still need writing and wiring into the build. A test should pin down that the first matching flag wins, that output goes to stdout with exit code 0, and that no optional comes back when neither flag is present.